The check that the vectorised bin index agrees with the edge-based bin index only covers layouts whose bins are narrower than one unit. A coarse layout, with bins several units wide, is never checked. I want the test to include one so that wide-bin histograms are known to place speeds in the same bins as their edges.

VectorBinIndexIsTheIndexOfTheEdges walks a fixed array of SpeedBinning layouts and, for each one, asserts `b.n > 0`. It then compares the vectorised index with the index implied by the edges at both ends, at odd values and at random draws from an `mt19937_64` seeded with 11. Every layout in the array has a width of 0.7 or less. Some have tiny widths on very large origins, which stress rounding. None has a width above one, so any step in the vectorised path that scales by the width, or by its inverse, is only exercised in one regime. That probably leaves the coarse case without coverage.

I am adding `binning(0.0, 100.0, 4.0)` rather than writing a separate test, because the existing loop already checks the ends, the odd values and the random points for each layout. With width 4.0 from 0 to 100, every edge is an exactly representable number and the range divides evenly. That means speeds landing exactly on an edge, including the top edge of 100, pin down the boundary rule without rounding noise. The array initialiser also needs realigning so that the new entry fits the column layout.